When a song's player reports that the song has ended, the store skips to the next track one event-loop turn later. If the user starts a different song inside that turn, the delayed skip still fires and jumps past the song they just picked. A finished song should advance playback only while it is still the current song, and a song the user chose must keep playing.

In the header, the store holds a single `m_player`. In play(), the store connects the player's `finished` signal to a lambda that posts `skipSong(1)` through a zero-delay `QTimer::singleShot`. The deferral is deliberate: skipSong replaces the player, and that should not happen while the player is still inside its own signal. The catch is that the deferred lambda captures only `this`. It has no way of knowing whether the song that ended is still the current one. So a user-started play() that lands between the end signal and the timer is skipped at once. I will add a `quint64 m_songSerial` member next to `m_player` and increment it on every play(). Both lambdas will capture that value, and the deferred one will skip only if the serial still matches.

I prefer this to disconnecting the old player. The queued timer is already posted by then, so disconnecting would not cancel it. A counter also handles repeated plays cheaply.

While I'm in the header I'll move the `assign` template body inline, which drops its separate definition from the source file, and rejoin the `FolderChooser` alias onto one line.

A test should end a song, call play() on another song before the event loop runs, and then check that the new song is still current.